Instrument components (scope, analyser) get their front-panel element set up, and their windows made and freed, only through main-window hook tables keyed by the exact class name. A subclass or renamed class silently gets nothing, and the window has to know about every such class. Each component should handle its own element set-up and instrument window.

Two smaller faults belong with this. After a macro is loaded, callers take the sheet's last object as the new macro, but that is not always the macro. On a macro tab, Save should be disabled in both the File menu and the toolbar.

Today `TForm1::PlatineNeuesBauteil` looks up `MainWindowHooks.ElementSetup` by `ClassName()` right after `io->SetFrontElement(element)`. It also calls `CreateInstrumentWindow` from the same kind of map, but only when the component is a `TIOBauteil`. `PlatineEntferneBauteil` does the same with `FreeInstrumentWindow`. The small `HookFor` helper finds only an exact class-name match. So a class derived from a scope falls through, and the main-window header has to carry three `std::map<QString, std::function<…>>` members that other modules fill in from outside. That is the cause: behaviour that belongs to the component lives in string-keyed tables on the window.

I considered keeping the maps and making the lookup walk up the class chain. That keeps the strings and the indirection, though. Virtual dispatch already does this properly. For element set-up, `TIOBauteil::SetFrontElement` is the point every component passes through, so a class with extra set-up overrides it and calls the base first. For windows I add a small interface in the sheet hooks header with `CreateInstrumentWindow(bool libraryPage)` and `FreeInstrumentWindow()`. The window then only does a `dynamic_cast` on the component, and the three maps and `HookFor` go away.

Some edge cases need care. The window is still created on a library page, where no element exists; the `libraryPage` flag says so, as `LoadingLibrary` did before. Freeing still happens before the front element is removed and cleared. An override of `SetFrontElement` also runs when it is called with `nullptr` on removal. Any set-up code therefore has to check for a null element, and the test lamp does exactly that. Because the cast is now on `component` and not on `io`, windows are no longer tied to the `TIOBauteil` base. That is fine, because the interface is the contract.

`LoadMacro` has the second fault. It adds the created macro and then calls `AttachPinWires`, which probably adds wire objects after it. Callers that read the sheet's last object as the new macro would then get a wire. I swap the order so the pin wires come first and the macro is added last, and I leave a comment saying why. The renumbering and level naming after it stay as they are.

For Save, the new command table shares one `QAction` between the menu item and the tool button. Disabling only `SB_Save` probably gets overridden by the action, and it leaves the menu item live. So `ShowSheet` should enable or disable `Speichern1` when `index == 0`. Every other module that registered into the removed maps still needs a look; the scope and analyser probably need to move to overrides. In the tests, the test lamp takes on the interface and static callbacks, and teardown resets those callbacks. The tests should pin down four things. Each read lamp gets one set-up call with its own element. Library pages create windows with `true` and free them on delete. After a macro load, the last object on the sheet is the macro. Save is off on macro tabs.